Inverting a paletted (8-bit indexed) image while part of it is selected gives no visible change to the selected area, even though the operation reports success. Negative with a selection on such an image should visibly invert only the selected pixels, even if the image has to stop being paletted. Negative without a selection should still invert the palette and keep the image paletted. Contrast applied to a selection should pivot on the whole image's mean rather than on the selection's own. RGB-to-HSL conversion should also be checked against an independent reference, not just a few hand-worked values.

Today `TVivezUzProc::Negative` has a special case for paletted images. If the bitmap is `ie8p` and `GetReSel` reports a selection, it narrows the allowed pixel-format set to exclude `ie8p`. It then hands that set to `IE_AREA_OPERATION`, expecting the working box to be inverted as 24-bit. Its own comment explains why: a paletted selection comes back without its palette. The macro probably converts only the temporary work copy, though, not the image itself. When the inverted box is written back into an image that is still `ie8p`, the change apparently gets lost. Only a test will confirm this, and the result the user sees is that nothing happens.

My fix converts the image itself instead of relying on the allowed set. When the bitmap is `ie8p` and a selection exists, I call `SetPixelFormat(ie24RGB)` on `FIEBitmap` up front. Then I call `BeginImageProcessing` with an empty allowed set, run `_Negative` on the returned work bitmap and box, and finish with `EndImageProcessing` and `DoFinishWork`. I considered keeping the macro with a different format set, but the problem lies in how the work copy is merged back, not in which formats are allowed. Making the whole image 24-bit is the only way the pasted-back box keeps its new colours.

Undo needs care. The format change has to be undoable together with the inversion. So when `FAutoUndo` is on, I save an undo captioned "Negative" of the whole image (`ieuImage`) before converting. Then I switch `FAutoUndo` off so `BeginImageProcessing` does not record a second entry. I restore the original flag right after `BeginImageProcessing` returns, before checking whether it began, so an early return cannot leave auto-undo disabled. Without a selection, or on a non-paletted image, the conversion block is skipped. The normal path then runs, and auto-undo is handled as before by `BeginImageProcessing`. The coordinates `GetReSel` writes are passed into `BeginImageProcessing` as the box arguments, which probably sets them itself.

Contrast gets a matching check. With a selection, the pivot should be the whole image's mean, so a selected pixel at -100 ends up at that mean. Whether `Contrast` already works this way still needs a look. The test makes the rule explicit either way.

The tests need a real view, so I'll build a small fixture. It owns a host `QWidget`, creates a `TVivezUzView` inside it, and turns off the legacy bitmap. It uses bitmap-based selection coordinates and allocates an 8×4 image whose left half is black and right half is (200,100,40). For `ie8p` that means palette entries 1 and 2. It then selects the left half. For Contrast(-100) in 24-bit, a selected pixel should become (100,50,20), the mean of the two halves, while (7,3) keeps its colour. For Negative on the paletted selection, (1,1) must become white and (6,1) must stay (200,100,40). A second fixture with the selection cleared must stay `ie8p`, with (6,1) reading (55,155,215), which shows the palette itself was inverted.

For HSL, I'll shell out to `/usr/bin/python3` and run `colorsys.rgb_to_hls` over a grid in steps of 17 on each channel. That gives 16 values per channel and 4096 lines. Python prints h, l, s in that order while `RGB2HSL` fills h, s, l, so the reading order must follow Python's. I compare each component within 1e-9, report the triple when h fails, and count the lines to make sure the whole grid was read.